When a program refuses a command-line word, the message prints the word exactly as given. Only an empty word gets special treatment: it appears as "". A word holding a newline, a tab, an escape byte or a blank therefore breaks the message across lines, or hides where the word starts and ends. Refusals should show such words the way the shell scripts' messages (scripts/common.sh) already do, byte for byte. The aim is that every message reads clearly on one line and that the C++ programs and the scripts agree, including on which characters count as printing under the user's locale.

Today `refuse` prints "PROGRAM: WORD: WHY" with the raw word, or "" when it is empty. `readWords` passes the raw `word` to every refusal but one, which gets `said`. It also stores the raw word as both `said` and `value` in `reading.taken`, and as `first[argument]`, which later appears inside "a second X; X is ..." messages. For an option with a separate value, `said` is built as word, a space and the value, with an empty value printed as "". Any control byte or blank reaches stderr untouched. The scripts quote these words instead, so a bad word gives different text from a script than from a program.

The scripts' rule is bash's. A non-empty word is shown as given when every character is graphic. Otherwise it is quoted as ${word@Q} quotes it. That gives '' for an empty word. It gives $'...' with escapes when some character does not print. Otherwise it gives the word in single quotes, with an embedded quote written as '\''. A lone quote is a special case, because bash writes it as \'. Inside $'...', bash uses \E, \a, \v, \b, \f, \n, \r, \t, \\ and \' for those bytes, and a three-digit octal escape for any other byte that does not begin a printing character. A printing multibyte character is copied whole. I'll keep that escape table in one small function and build two functions on it: `quoted`, which is the @Q form, and `shown`, which decides between the word as given and `quoted`. Both go in the header, so other programs can use them.

"Prints" has to mean what it means to bash, and bash judges by the LC_CTYPE the environment names, so "é.o" prints in a UTF-8 locale. I won't call setlocale globally, because that could change number parsing and printf elsewhere in the program. Instead I'll make one LC_CTYPE locale_t with newlocale(…, "", …), falling back to "C" when the environment names a locale the system lacks. I'll switch to it with uselocale only around each mbrtowc and iswprint/iswgraph call, then restore the previous locale. mbrtowc's results need care. (size_t)-1 and -2 are huge values, so checking that the length is at most the remaining size rejects them. Zero means a NUL. In each of these cases I treat the byte as one non-printing byte, so it becomes an octal escape. In the C locale, é's two bytes come out as two octal escapes, which is probably what bash does too.

In `readWords`, I'll compute the shown word once per word and use it in every refusal, in `taken.said` and in `first`. `taken.value` stays raw, because that is what the program acts on. For a separate option value, `said` becomes the option word plus the shown value, which also covers the empty case as ''. The "not the option" message shows the offending value too. Since `said` now holds the shown word, `refuse` no longer needs its own empty-word special case, so it just prints what it is given. I'll rename the parameter to `said` to reflect that.

Other places print words directly. The simulator's "--kal-fail ...: no call failed" message is one, and it needs `shown` as well. The header comments for `Check` and `Taken` should say that the word is now shown. Any other direct printers of command-line words still need a look.

Tests should compare against bash byte for byte. An empty word gives ''. A single space gives ' '. A word with a newline gives $'no\nsuch.o'. A lone quote gives \'. A word with an inner quote uses '\''. A backslash in a printable word stays inside plain single quotes, but inside $'...' it becomes \\. Escape and DEL bytes take \E and octal. "é.o" is shown as given under a UTF-8 locale and escaped under C. A refusal with an option and an empty value reads "--fault ''".